In the settings dialog, both "update data" and "send data" currently treat a missing server the same way as an unreachable one. When Server.ini in the program folder holds no server address, the user is told they need an active internet connection, which sends them off checking their network instead of the file. Each button should instead say plainly that no server is configured in Server.ini, under its own title, and state what did not happen. When a server is configured but unreachable, the connection message should stay, and the update form must never open.

Today, clicking cmbUpdate in frmEinstellungen with no server at all produces exactly one message: "Um die Daten zu aktualisieren, benötigen Sie eine aktive Internetverbindung". That is the same text a user would get if a configured server simply could not be reached. The exchange never tells apart "there is no address to talk to" from "the address does not answer". It probably just tries and reports any failure as a connectivity problem. The upload button cmdDatenSenden has no pinned message for this case at all.

I want the check for a configured server to run before anything is attempted, separately for each button. Each should then report under its own title: "Humavera - Daten aktualisieren" for the update and "Humavera - Datenübertragung" for the send. Both texts share a middle part naming the missing address in Server.ini in the program folder. Each ends with its own consequence: the data were not updated, or the analyses and Nmin values were not sent. Retrying and then blaming the connection would keep the misleading message. Mapping connection errors after the fact would still start a network attempt for no reason. So the configuration itself has to be consulted up front. When a host and port are set but nothing listens there, the existing connection messages remain. The upload gets its own wording, "Um die Daten zu übertragen, …", under its own title.

In the test, each case replaces app().server with a fresh Server built from a ServerConfig. The config is either empty, or points at 127.0.0.1 on test::geschlossenerPort(), so the unreachable case is deterministic. The upload probably only contacts the server when there is something to send. I therefore insert an Nmin row for Fl1000 first, so sending reaches the server check rather than stopping earlier. For every case, the test asserts exactly one message, the exact title and text, and that frmUpdate is not loaded. I also clear the message log before the later part of the test, which checks the hooks for datenJetztAktualisieren and datenSenden.

Outside the test, the update and send code paths both need the up-front configuration check. That likely means the server object must expose whether an address is set, which I still need to look at. The send path also needs the title-bearing connection message.